The due-reminders window's "打开提醒设置" relies on a dedicated settings callback that the main window has to wire up especially. The reminder list should instead open the same way every other registered window does. It should then still move to the chosen reminder's row.

Today Desk keeps a std::function, m_openSettings, set through setSettingsOpener. When frmdue emits openSettings, the handler closes the window and calls that function with the reminder inside prompts::guarded. That bakes knowledge of the reminder list into whoever sets the callback. Meanwhile the main window is moving to a registry of items, where "提醒设置" maps to frmwarning. A generic opener, OpenItem, that takes an item name and returns the widget fits that registry better. I'll store an OpenItem in m_open and set it via setOpener. The handler then calls m_open("提醒设置") and casts the result to frmwarning with qobject_cast. It then calls showReminder on the cast result.

I keep the early return when no opener is set, and I keep the close and the guarded wrapper. The cast must be checked. If the item isn't registered, or opening yields nothing or something else, the handler should silently do nothing rather than crash. That means including frmwarning.h here.

A test should pin down two things. Clicking "打开提醒设置" should leave a frmwarning on the reminder's row. With no opener set, nothing should happen.